The listener and every session process append to one shared error log. Tests and operators now count specific events in that log, such as a refused identification, so a line split or interleaved with another process's line gives wrong counts and unreadable records. Each logged line must reach the file whole and on its own, however many processes write at the same moment. A test should guarantee this.

Every process writes its event lines to descriptor 2, which points at the one log file opened for appending. A line is an event tag, the connection serial as eight hex digits and a second eight-digit hex value. The newer checks count lines such as " IDENTIFICATION REFUSED\n" in that log, so they depend on no line being torn. If logEvent builds a line in several pieces or writes it in more than one call, two processes can interleave mid-line, even with append mode. I still need to confirm that logEvent formats the whole line into one buffer and hands it to a single write. The existing stop-line test only checks lines from one process, so it cannot catch interleaving.

The test should run real concurrency rather than reason about it. I open a file in the test's temporary directory with O_APPEND and fork four children. Each child puts that file on descriptor 2, sets its own connectionSerial (1 to 4) and logs the same event 5000 times, then exits with _exit so it runs no test teardown. The parent closes its copy and waits for every child.

Then I split the file on newlines and match each line in full against the expected form: tag, serial 1 to 4, and an eight-digit hex value. Broken lines must number zero, and the count must equal writers times lines. The file must also end exactly at a newline, so that no partial trailing line is hidden. The vector header is needed for the child pids.